The calculation book stops at the per-condition results and never says what crest level they lead to. Designers want a closing section, 坝顶高程的确定, that settles the crest from the dam's wave wall, reserve, rounding step and any adopted value. Where those values cannot be read, the section should say why.

Today BookOptions carries only the title block: project, stage, the three names and the date. The book never reads the clock, so it is deterministic. To write the closing section, the book needs the dam's own values: the wave wall, the reserve, the rounding step and any adopted level typed. Those live in the Dam type from crest.h. I want to hand over the Dam itself, not copy its fields one by one into BookOptions. That way the section and the other outputs, such as the settled CSV, read the same source. Reading can fail, so I also carry an optional DamError. When it is set, the section states that failure in place of the settled crest. It should not silently print a crest from default values.

Both fields need defaults, so a caller that only wants the title block still compiles. The code building BookOptions probably needs a look so it fills them from the loaded dam. A test should pin down two cases: with a dam error, the section shows the failure text and no crest; with a good dam, the adopted and required levels appear.